The tolctl scan test that checks printers receive only a connect and a close is flaky. It waits until one particular printer shows a connection and then asserts on every printer, but the emulator may still be counting the others. The test should wait until every printer that should be connected to has been counted, so that it passes reliably.

Right now the WaitForState predicate returns as soon as the "127.0.2.11" entry reports connections equal to 1. Then the loop expects 1 for every printer except 127.0.2.7 and 127.0.2.9, and 0 for those two. The emulator serves the printers' connections one after another, so 127.0.2.11 being counted says nothing about the rest. Another printer can still be at 0 when the state is read, and the assertion fails by timing. Picking a different single "last" printer would depend on the emulator's serving order, which I don't want the test to assume.

So I'll move the "should this printer be counted" check into a small lambda, counted, keyed on the printer's key. The wait predicate and the final assertions will both use it. The wait succeeds only when every counted printer shows exactly 1 connection. The assertions then check that, plus 0 for the two printers that are skipped, and that status-requests and undecoded-bytes are 0 everywhere. If a counted printer never reaches 1, the wait probably times out in WaitForState instead of failing fast, which is acceptable. The comment should state why the test waits for all of them.